The table view holds on to more memory than it needs. Besides the picture of the table under the front card, it keeps a second full-size copy of the background at device resolution for the whole deal, mostly just green. On a large or high-ratio screen that copy costs a lot. Each label also keeps a rendered picture for every caption it has ever shown at the current zoom, so a label whose text keeps changing grows without limit. The view should look exactly the same as now. It should keep only the pictures it can still show.

Right now `prepareBackground` renders `background_` at the view's full device size. It fills it with table green, draws the decoration when `decorationDrawn` is set, and draws the title picture when `titlePictureShown` is set. It then copies the whole thing into `under_`. After that, `paintUnder` restores any area by clipping and blitting the same part of `background_`. So for the length of a deal there are two full-size pixmaps, and `background_` differs from plain green only where the decoration and the title picture fall. The title picture is usually gone once play starts. The green and the decoration are cheap to draw again.

I want to drop `background_` and draw the background into any rectangle on demand instead. I'll add a `paintBackground(painter, part)` helper. It sets the clip to `part`, fills `part` with green, draws the decoration if `backgroundDrawn_` says so, and draws the title if it is shown. The title picture is the one costly piece, since `Pictures::title` renders it at the zoomed table size. I'll keep it in a `title_` pixmap only while `titlePictureShown` holds, and reset it to null otherwise, so it doesn't outlive its use. `prepareBackground` then sets `backgroundDrawn_` first, because the helper reads it. It sizes `under_`, paints the whole of it through the helper, and marks the whole table to be drawn again. `paintUnder` calls the same helper in place of the blit, so both paths draw the same pixels the same way. Another option is to keep a smaller background picture that covers only the table. But the green round a zoomed table is part of the background too, and drawing it on demand is simpler.

The checks that read `background_.size()` have to move to `under_.size()`. That applies to the early return and the test before clearing the label pictures in `prepareBackground`, and the size test in `paintEvent`. The label pictures are still cleared only when the size changes, not when only `wanted` changes, which matches what happens now. `drawDecoration` draws the whole decoration each time and relies on the clip to limit it to the part. That costs some drawing per restored area, which I accept in exchange for the memory. I should check that its output under a clip matches the old full draw pixel for pixel, and that nothing else in the project still reads `background_`.

The labels have the second leak. `prepareLabel` clears `shown.pictures` only when the box moves. When only the caption changes, the old caption's pictures stay alongside the new ones. If I clear them on every caption or box change, a label holds at most one picture per colour it blinks in. The cost is rendering again if an earlier caption comes back, and that is cheap. The early return for an unchanged caption and box still protects the pictures during blinking. The comments on `labelPicture` and on `ShownLabel` in the header need to say the pictures belong to the current caption only.

The header also needs the new declarations: the helper, `title_` next to `backgroundDrawn_`, and a rewritten comment on `under_`, since it is now the only device-size picture.

A test should show that the pixels of a painted view do not change. It should cover the title screen, a decorated table, a plain table, and a resize or ratio change. It should also pin down that `title_` is null once the title picture is no longer shown. Finally, after a label's caption changes several times, the label should hold no more pictures than the colours it has shown its current caption in.